The desktop window can pool studies, but it cannot pool them with a covariate, as the command line and the request interface can. A user who pastes a covariate column into the table needs the same covariate analysis and tables the engine produces for those studies and choices. They also need the forest and SROC plots of the pooling, and a clear error when the covariate analysis fails.

Today FitPool runs PoolStudies, stores the result in a shared PoolFit, and draws the forest and SROC SVGs only when the result is ok. The window needs a second path for a covariate. That path hands the studies, the column's values and the CovariateOptions to PoolWithCovariate, keeps the CovariateResult for the covariate tables, and still fills fit->result so the existing consumers of PoolFit keep working. I pull the plot drawing into a small helper in an anonymous namespace so both entry points share it instead of duplicating the ok check. On success, result is the analysis's pooling, and the plots are those of the pooling without the covariate, as the request answer also does. On failure, I mark result not ok and copy the analysis's error, so the plots stay empty and the error reaches the window. PoolFit needs a covariate member, probably optional, and the header needs the new function's declaration.

Tests should check that the window's tables match the engine's cell for cell, for both a categorical and a numeric column. They should also check that a failing covariate carries the engine's error through.